When a message comes up before any plugin window of the process is open, only the default responder is there. It writes the message to standard error, and the user never sees it. Such a message should still reach the user: it should appear once, in a dialog, when the first window opens, and the host's open should not wait on that dialog.

Right now X11WindowResponder::opened only records the window under the mutex and installs itself as responder when the first window appears. Anything shown earlier went through DefaultResponder_c, which prints to standard error, and is gone. The shared code is getting a static kept list. Callers use tellKeepingForWindow, which keeps a box whenever the current responder's showsUser is false. So opened has to drain that list with takeKeptMessages and hand each box to zenity.startMessage for the new window's display. I take the list after the locked block, so our mutex is not held while zenity starts, and I use startMessage rather than a blocking show so opening the window returns at once. Taking the list empties it, so the boxes appear only once, even if several windows open.

I also override showsUser. It is true while openWindows() is above zero and otherwise falls back to what the replaced responder reports. That way a message sent after the last window closes is kept again. A test should pin down three things: a message told while no window exists shows exactly once on the next opened; a second opened shows nothing; and opened does not block.